The process tests are flaky on a busy or slow machine. The test that checks which processes may be asked to close starts helper `sleep` programs that run for only 30 seconds. It then waits 5 seconds for them to start and finish. Under load, those waits run out, or a helper ends by itself before the test is done with it. That produces false failures. The waits should only fail when something is truly stuck, not because the machine is slow.

Right now the test starts three 30-second sleepers. One comes through os::startProgram, one is a foreign QProcess, and one runs a copy named like our updater. It checks whether each may be asked to close. Then it kills the foreign one and the own-file one and waits up to 5 seconds for each to finish. The 30 seconds is doing two jobs. It is how long a helper must stay alive for the checks to mean anything, and it is also how long a leftover lingers if the test dies. On a loaded runner, a helper can end early, and then "is this ours" answers the wrong question. The 5-second waitForStarted and waitForFinished bounds can also run out before anything is actually wrong.

I'll make the sleepers run for 600 seconds. They never end on their own during the test; they are ended explicitly, and the 600 only bounds a stray one. I'll say that in a comment. I'll raise the start and finish waits to 60000 ms. These are upper limits that return as soon as the event happens, so a healthy run is no slower. The related tests elsewhere get longer safety nets too. What the test must still pin down is unchanged: after foreign is killed and has finished, isStartedProcess on its pid reports false.